The Options dialog test borrows its URL-catching helper from the browser tests through a relative "../browser" include. The helper should be shared by both test suites, with clearer naming, so that neither suite depends on another suite's folder.

Right now `emailLabelOpensMail` builds a `UrlSink` for the "mailto" scheme, clicks the `LabelEmail` label, and checks `catcher.urls`. It expects exactly one entry, equal to the support mailto address. The browser test `helpMenuOpensAddressesInShell` uses the same class for "http" and compares `urls` against four expected site addresses in order. The only reason the options test reaches across with "../browser/url_sink.h" is that the helper lives beside the browser tests. That coupling breaks if the layout moves. It also hides that this is common test infrastructure.

I'll make one helper that both suites include by plain name, and call it what it does. It catches addresses the code hands to the system shell for the given schemes, and it keeps them in `opened`. Keeping the relative include would work, but it leaves the dependency in place. Both test files switch over. The old header probably goes away, and the test build probably needs an include path that reaches the shared location, which I still need to check. The assertions themselves stay the same. The options test still pins exactly one mailto address with the exact text. The browser test still pins all four addresses in order, including the encoded "%23" in the last one, and no errors.